The backtest tests need a history file whose draws vary. Today the test support can only write the same number repeated, so every run of the backtest would look alike. The varied history has to be the same on every platform and standard library, so that the expected results stay fixed.

Today the history-file test helpers offer RepeatedDrawLines, which writes a header and then one "第N回,2020/1/2,X,number" line per round, all with the same number. The new CLI backtest test compares the JSON from tolvane-cli against the library's own Evaluate on a 130-draw file with seed 7. That comparison only means something if the draws differ. So I am adding RandomDrawLines(count, seed), which has the same line shape and takes its number from a seeded generator.

I use std::minstd_rand and take its raw output modulo 1000. I avoid a uniform_int_distribution because the standard leaves its algorithm to each library. minstd_rand's output sequence, by contrast, is fully fixed by the standard. The modulo adds a small bias, which does not matter for a test fixture. The numbers are not zero-padded, so values below 100 have fewer than three digits, just as a number passed to RepeatedDrawLines may. I should check that the loader accepts them. The file needs the <random> header.